When loading refuses a pickle because of something wrong in the state handed to a build step, the message says "constructor arguments refused: …". That is misleading. The offending value is a state: an attribute dict, a Tree state, a neighbour tree or distance metric tuple, a partial's state, or a version that is not a str. It is not a constructor argument. Someone reading the error then looks in the wrong place. Refusals that come from states should say "state refused: …", with the same detail text as today, so the message names the stage that actually failed.

Every build-time check in this file reports through refuse_arguments, and that prefixes "constructor arguments refused: " to the detail. This covers check_attribute_state, which refuses a non-dict state and any refused attribute. It covers state_item when a key is missing, and build_instance when it checks the `_sklearn_version` type and the TreePredictor arrays. It also covers build_tree, build_new_object for KDTree/BallTree and distance metrics, build_partial, and the attribute sweep in build for the generic case. None of these look at constructor arguments; each inspects the object handed to the build step. The wording is simply a leftover of reusing the nearest helper.

The fix I have in mind is a sibling next to refuse_arguments and refuse_dtype. It would be a [[noreturn]] refuse_state(const py::Call&, const std::string&) that calls refuse with "state refused: " prepended. Keeping it beside the other two helpers matches how the file already groups its error kinds, with one prefix per helper. I could instead give refuse_arguments a prefix parameter, or put the full message at each call site. Both would scatter the wording again and make it easy to drift back. A dedicated helper also keeps the [[noreturn]] guarantee, which matters because state_item's callers rely on control not continuing past a missing key.

Then I switch every refusal inside the build paths to the new helper, and keep each detail string exactly as it is: "a state that is not a dict", "a Tree state", "a neighbour tree state", "a distance metric state", "a partial state", "a version that is not a str", "a state without <key>", the TreePredictor messages, and whatever refused_attribute returns. Only the prefix changes. Refusals that really concern constructor arguments stay with refuse_arguments, and I need to check the rest of the file so I don't sweep up one of those by mistake. The dtype refusals are untouched.

One subtlety is state_item. It is only reached from build paths, namely build_instance and build_tree, so giving it the state prefix is right. If anything outside the build step calls it, that caller would now get a state message. It is probably only these two, but I'll grep to be sure. refused_attribute returns an empty string when the key is fine, and the calls in check_attribute_state and in build keep that emptiness check, so behaviour is the same apart from the text.

Other places probably match on the old prefix. Tests that assert on "constructor arguments refused" for state failures will need the new text. Any documentation that lists refusal messages should probably be checked too. The callable_allowed tightening elsewhere, which ties float64 to `dtype`, the partial to `func` and loss objects from sklearn._loss.loss to `_loss`, is a separate concern. It doesn't touch these messages, but the tests for it may live alongside.

The tests should pin down the prefix for each family. One case each: a non-dict instance state, a state dict with a refused attribute, a TreePredictor state missing "nodes", a Tree state with the wrong size, a neighbour tree tuple of the wrong length, a metric state with a non-array item, and a partial state whose keywords have a non-str key. Each should raise with "state refused: " followed by the unchanged detail. A control case should confirm that a genuine constructor-argument refusal still carries the old prefix.